At startup the program finds the label folders and builds the working copy on a background thread. It also initialises fontconfig there, while the main thread goes on to connect to the display and set up Qt. On some machines this overlap does not help. The new thread lands on the same processor as the main thread and takes it over for a time slice. The main thread then waits for milliseconds even though another processor sits idle. Startup should overlap the two jobs for real. It should never end up slower than doing them one after the other. The process must still not exit while that work is running.

Today the EarlyStart constructor moves DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN to the end of the environment. It then hands a lambda to std::async with std::launch::async. The lambda sets up its own C locale, calls FcInit when fontconfig is available, and builds a WorkingCopy from FindLabels. If std::async throws std::system_error, the constructor falls back to std::launch::deferred, so the work runs in turn. Wait() is just copy_.wait(), TakeCopy() is copy_.get(), and the future's destructor waits for the thread. This is simple, but std::async gives me no control over where the thread starts. The kernel is free to put the new thread on its creator's processor. The creator is busy connecting to the display, so it sits beside an idle processor.

The fix needs placement, and std::async and std::thread do not offer it. I will create the thread with pthread_create and set an affinity on its attributes. The affinity set is every processor the current thread may use, minus the one sched_getcpu reports. If sched_getcpu fails, or returns a value outside CPU_SETSIZE, or that leaves nothing, I will not pin at all. Setting affinity from inside the thread after it starts is too late, because by then it may already have taken the slice.

I will wrap the lambda in a std::packaged_task, held as a member named work_. Its future goes into copy_, which must be initialised from work_ in the constructor. The header order of work_ before copy_ makes that sound. The packaged_task stores whatever the work throws, such as StartupError, so TakeCopy still rethrows it. The thread entry point just invokes the task. Thread creation falls back in three steps: first pinned, then unpinned, and if no thread can be had, run work_() inline. That last step keeps the old "in turn" behaviour.

Pinning has a cost later. If the other processors are busy by the time someone waits, the pinned thread could stall while the waiting thread idles. So in Wait, if the future is not yet ready, I will widen the worker's affinity to the waiter's own set before pthread_join. Wait then clears thread_ so that a second call does nothing. Since a future's destructor no longer joins for me, the class needs a destructor that calls Wait, and it must become non-copyable. TakeCopy calls Wait before get(), so the thread is always joined. When the work ran inline, thread_ is empty and Wait returns at once. The header also needs pthread.h and optional, and the comment on the future has to go. Callers of Wait() through a const reference probably need a look, since Wait is no longer const.

Tests should check three things. TakeCopy returns the copy, or rethrows StartupError when no label folder will do. Destroying an EarlyStart without taking the copy joins the thread cleanly. Wait followed by TakeCopy, and repeated Wait calls, do not join twice. The pinning itself is hard to assert. At most a test can check that on a single-processor affinity the code falls back to an unpinned thread and still delivers the result.